When a device leaves while the work after a copy's end is still going, for example writing the copy history back to the device, its view is dropped with the page and the result is lost. Keep such views until that work ends. Also pass notes about a copy's end for a specific device on to the window, so it can keep them until that device's next content page.

Today ResetAllContentViews hides a view and reparents it to the page only when deviceDeparted() says a copy is still running. A view whose copies have ended but whose end work (probably the copy history write-back) is still running is not kept. It goes through the ordinary reset, so the end work could lose its view, or outlive the page and the device interface it uses. I widen the condition to keep views for either reason, checking copyEndWorkRunning(). Keeping them still hides them and leaves them owned by the page, so they go with the page at the latest. Each view's own rules probably decide when it goes on its own, and that needs a look.

On the notify side, the delegate interface gains OnCopyEndAmendedForDevice, which by default falls back to OnCopyEndAmended. The content view only forwards it to m_viewDelegate, the same way OnCopyEndAmended works, and the window stores the note per device. Tests should check that a view stays hidden and parented while only its end work runs, and that a device-tagged amendment reaches the delegate with its device intact.